The focus-point tests cover Nikon's newer AF records and Sony bodies, but not an older Nikon compact whose maker notes store the AF record as raw bytes. The E880 sample should be covered: eleven points, centre chosen, none reported in focus.

The parameterised table lists CameraRow entries: a name, a sample file, a point count, a point index, the expected normalised position, and two flags. For the 11-point Nikon bodies it checks the centre point in the older D70 record and the newer D5000 one, and both flags are true there. Judging by the Sony focal-plane row, the first flag is probably "in focus" and the second "chosen". No row exercises a Nikon whose notes hold the AF info as undecoded bytes. That is the shape an older compact like the E880 writes, so a regression there would go unnoticed.

I'm adding one row that uses the existing date_error.JPG sample as an E880 case. It expects 11 points, index 0 at 0.5, 0.5, chosen but not in focus. That pins down that the raw-bytes form still yields the centre as the selected point and does not report a focus hit it cannot know. Reusing a sample keeps new fixtures out. Whether the reader already handles raw bytes still needs a look. If it doesn't, the parsing has to change with this row.